When deduplicated types are emitted into a shared CTF output dict, the output's tables grow piece by piece as each type arrives: the type table, the per-kind name tables, the string atoms and the tracking of emitted hashes. Emitting large inputs therefore pays for repeated rehashing and copying. The output should be sized once, before the walk starts, to what it can grow to at most.

Right now ctf_dedup_emit_types checks the sorted order for duplicate gids and then goes straight to calling walk_hash on each entry. Every emitted type adds a dyn-type entry, probably a root name in the name table of its kind, a string atom, and an entry in r.t.emitted, and each of these tables grows when it fills up. Before the walk I already know the upper bounds. A conflict-free run produces at most order.size() types. Each decorated name in r.t.names, skipping index 0, becomes at most one root name and one string. So I will count the names by their prefix: "s ", "u " and "e " go to struct, union and enum, and everything else goes to the fourth, typedef-side bucket. I pass these counts to a new output-side ctf_reserve_types, which needs to exist in the dict code together with a reserve on the flat map and a ctf_dynhash_reserve.

Reserving is only an optimisation, so it must never fail the emit. When allocation runs out, I catch bad_alloc and let the tables grow the normal way. The dict side also has to return early when the dict is not writable or has no dyn types. I call it only when ok is true, which means after the duplicate-gid check has passed. A test should check that emitting gives the same output as before, including when inputs have unnamed types or names with a short prefix. It should also check that reserving beyond what is actually used does no harm.